When a sales list sheet has a row whose cells were cleared but still keep their borders, that row sits inside the sheet's used area and the import fails. It reports the empty amount and rate cells as invalid numbers instead of treating the row as the end of the list. A row with a blank goods name should end the list before its cells are checked, and the import should complete. Any lines typed below such a row are also dropped without notice today. The user should get a warning giving the blank row's number and how many rows with data were not imported.

Today `ReadRows` walks the rows from 2 up to `rows`. For each one it grows the line table, reads and checks every cell, and reports any errors through `dialogs_.Plain` with `TRowsEnd::Error`. Only after all that does it check whether the stored name in `lcName` is blank, trim the table with `SetRowCount` and return `EmptyName`. A cleared row with borders still counts as part of the area, so its empty amount and rate cells fail first. The user gets two "'' is not a valid floating point value" lines for columns 6 and 7 and a `RowError`, though the row was only meant to close the list.

So the blank-name test has to come first. I will trim `source.CellText(r, 1)` at the top of the loop and return `EmptyName` before the table grows for that row and before any cell is checked. That also makes the later `SetRowCount(r - 2)` unnecessary, because the table then holds exactly the lines read. I prefer this to teaching the cell checks to skip empty values. A blank name over cells holding "abc" or "13%" should end the list too, not raise errors, and a blank name over a valid amount already ends it today.

Ending the list quietly loses any lines a user typed below the gap, so I want to say how many there are. A new `RowsWithData` counts the rows from `r + 1` to `rows` that have at least one non-blank trimmed cell within the `cols` columns read. Cleared rows, rows of only spaces and rows with text only beyond the read columns are not counted. A row whose only content is in column 9 is counted, since that column is read. The warning "第N行商品名称为空，其后还有M行数据未导入" goes through `dialogs_.Warning` only when the count is above zero, so a list that simply ends produces no extra message.

The risk is that a sheet may declare far more rows than it holds, such as an area of two billion rows. Counting up to `rows` would then take forever. I will add a virtual `LastCellRow` to `TSalesListSheet`, defaulting to `RowCount()`, and stop the count at the smaller of that and `rows`. The default keeps every reader compiling, but the workbook readers and the in-memory test sheet probably need overrides that return the real last populated row. I still need to check that each one does. The loop also calls `ProcessEvents` every 1000 rows when `rules.processEvents` is set, so a long count does not freeze the UI.

Nothing else in the per-row checks changes. The tax split and the error collection stay as they are, and `<algorithm>` is needed for `std::min`.

The tests should pin down three things. First, a cleared row under the list completes with only the summary. Second, a blank name over non-numeric cells completes with no row errors. Third, a blank name with a valid amount followed by a mix of data, empty, cleared, beyond-column and column-9 rows warns that 2 rows were not imported. In each case the table keeps only "甲". A long case with 12,000 lines, a blank row 6,001 and a two-billion-row area should warn about 6000 rows and keep 5999 lines, which shows both the bound and the count. The workbook "empty-row" file, for both xlsx and xls, moves out of the row-error test into its own test. It expects `Completed`, one row, and a warning about 1 row.